Damage reports need to show exact byte counts and offsets, such as the compressed position of a damaged stretch and the plain bytes lost or unsure. Right now we can only print those as two-decimal sizes or fractional numbers. They should come out as whole numbers with thousands grouped, like "282,982,060", using the user's separator.

The formatting helpers here turn numbers into two-decimal text (FormatNumber2, AppendNumber2) or into scaled byte sizes in kB, MB, GB or TB (SizeToText, AppendSizeText). None of them prints an exact integer. The decoded stream now records damaged stretches with compressed offsets, skipped counts, plain positions and unknown byte counts. For those, a rounded "1.23 MB" hides exactly what the user needs to find the spot. So I want a small GroupedNumber(int64_t, TFormatSettings) next to SizeToText, declared in the header. It uses fs.ThousandSeparator so it stays consistent with the other helpers.

I build the digit string from the magnitude, negating as uint64_t so INT64_MIN does not overflow. Then I put the sign in front and insert the separator wherever the number of remaining digits is a multiple of three, never before the first digit. A test should pin down 0, values under 1000, exactly 1000, "282,982,060", a negative value, INT64_MIN, and a separator that is not a comma.